Loading UTF-8 text currently has to go through code page 936 Text and back to reach UTF-16. That round trip is slow. I want a direct UTF-8 to UTF-16 conversion whose output matches the round trip exactly, so loads get faster and titles still count the same.

Today the file builds `unitTable` (bytes of code page 936 to a UTF-16 unit) and `byteTable` (every UTF-16 unit to its Text). Any direct widening would have to look up `byteTable` and then `unitTable` for each BMP unit. The composition depends on nothing but the unit, so I can precompute it once into a third 0x10000-entry table. It is built lazily as a function-local static, following the same pattern as the other two tables. Each entry is `units[bytes[unit]]`, which gives the unit itself when code page 936 holds it and otherwise the unit of "?". Code points above U+FFFF stay out of the table. They still go through `appendSurrogatePair`, because iconv may drop tag characters.

The header comment needs to state the table's contract: results are never surrogates, and a result's Text equals the Text of the unit it came from, so a second trip changes nothing. A test should check exactly that for every unit from 1 to 0xFFFF. A second test should compare the direct widening with the trip through Text for every non-surrogate code point from 1, with a following neighbour so that a wrong length would show.